Recording a placement in a cell's probe-depth bound currently takes an early exit whenever the bound does not grow. Whether it grows depends on the key being inserted, so this branch is hard to predict on the hot insert path. The wanted outcome is the same bound and the same growth count returned, computed without that key-dependent early exit.

Today `note` reads the cell's 4-bit code from `nibbles_`, compares `code_for(depth)` with the old code and returns 0 when it is not larger. Otherwise it writes the new nibble and computes `after` inline: `max(deepest, depth)` for `DEEPEST`, else `DEPTHS[new_code]`. That comparison outcome follows the key, which probably makes it a frequent mispredict. I plan to take the max of the old and new codes, always write the nibble back, and compute `after` through `depth_of(code, deepest)` like `before`. When the code does not change, `after` is at most `before`, because `before` is clamped to at least 1, so 0 comes out with no branch.

Using `depth_of` for `after` drops the inline `max(deepest, depth)`. That is only right if callers pass a `deepest` that already counts this placement, so I state that contract in the comment. The callers still need a look to confirm it. A test should compare the return value and the stored nibble against the old behaviour over all old codes and depths, including `DEEPEST` with a changing `deepest`. It should also check that the neighbouring nibble in the shared byte is left alone.